Sorting file names is slow in the C locale, which is the path where we fold case ourselves. Large camera folders hold thousands of names that share a long common start, such as "IMG_2023…". Every comparison during the sort walks through the full folded text. I want this sort to be noticeably faster on such folders. The resulting order must stay exactly the same, including for names that differ only after their first sixteen characters.

In the C locale, `trierNoms` does not use Qt's sort keys, because they ignore the case setting there. Instead it builds a vector of case-folded `QString`s paired with their original index and hands it to `trierParCles`. The `comparer` overload for `QString` then calls `QString::compare` on every comparison. That comparison is by UTF-16 code unit, and for camera names it has to read past a shared prefix each time. I'd rather not change the ordering semantics or bring in another collation. So I'll precompute, once per name, a key that holds the folded text plus its first sixteen code units packed four per `quint64`. Each unit goes into the word's high bits first, so comparing the four integers in turn gives the same result as comparing those units in order. Only when all four are equal does it fall back to `QString::compare` on the full folded text.

Edge cases need care. A name shorter than sixteen units is padded with zeros, so a name that is a prefix of another can tie on the packed part. The same goes for a name that actually contains a U+0000. The full-text fallback settles both cases correctly. `trierParCles` is probably generic over the key type and finds `comparer` by overload, but that still needs a look. The test should keep the existing case-tie expectation. It should also pin down names that share more than sixteen characters and differ only later, including one that is shorter at that point, such as "img_20231224_12345.jpg" against "img_20231224_123455.JPG".